Several presenter tests against a served session repeat the same four-step preamble to get a command running. Each one loads the workbench, starts the command by class name, asserts that it ran and printed the error otherwise, then drains the host's dispatch queue. The copies can drift apart and crowd the tests. The fixture should offer one way to reach the "command started and settled" state, so tests stay short and consistent.

ServedSession already has a Prepare(className) helper that wraps m_host.Prepare and asserts kExitRan with the error streamed. The tests that go on to open a dialog, such as the About and property-viewer presenter tests, each open-code the next part: m_host.LoadWorkbench(), then StartCommand with a local error string, an ASSERT_EQ against elmapp::kExitRan, and Dispatch().RunUntilIdle(). I'll add a sibling Start(className) to the fixture that does exactly that sequence, in the same style as Prepare. Since it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap Prepare, or a failed start would let the test go on to sync the presenter with no window.

The fixture file now needs ELMHostDispatch.h for Dispatch(). The test file can probably drop that include, and its nlohmann/json include if nothing there uses it anymore; that still needs a check. One test reused the local error string later for ParseScript. With the local gone, I'll declare it at that point and stream it on failure. Nothing changes in behaviour, so the existing tests are the check: each should still see exactly one presenter window after Start and Sync.